When one of the module's windows hits an unexpected error, the user today sees only what the generic guard handler shows. They never get the database's own translated message, and nothing keeps the raw technical text for support. Route those errors through the module's error window instead, so users read the translated message and support can still copy the technical one. The module's load and exit paths need to create and free that window.

At present `startUp` creates only the data module, with a comment saying the error window will join it. `DBSync` leaves unexpected errors with the guard's handler, and `LibExit` tears down only the data module. To change this, `startUp` has to create `F_Erro` before `DataModule_Library`. `DBSync` then installs a handler through `ui::setErrorHandler` that passes each exception to `F_Erro->Translate(nullptr, e)`. I install the handler in `DBSync` rather than in `startUp` because `DBSync` is where the module is entered, and the handler has to be in place once the windows are. `LibExit` has to delete the window and set the pointer to null.

`DBSync` can run more than once. I keep the handler that was there before in a static, set only the first time, so that a second call does not capture my own lambda and chain it to itself. When `F_Erro` is null, after `LibExit`, the lambda falls back to that earlier handler if one exists. Tests should cover several things. `F_Erro` must exist after `DBSync`. An ordinary database error must show its translated text, keep `sMensagemTecnica` raw, and copy both to the clipboard. A translation that itself fails must throw and show nothing.